Date and number formatting now appears to have quicker routes for common cases, and the tests do not check that those routes give the same text as the careful ones. The tests should show that plain numeric date/time patterns give exactly what the general formatter gives, for both default and custom date and time separators, across the whole supported year range. They should also show that the general float format rounds exactly like a correctly rounded printf at several precisions. A quicker route that is wrong would quietly corrupt exported or displayed values.

The existing tests cover a handful of hand-picked cases. NonFiniteDatesShowNothing and AppendFormatDateTimeAppends each check a single pattern. GeneralFloatFormat checks one value, 1.25, appended after a prefix. Those cases would not catch a rounding slip in the last digit, an off-by-one in a day count near a century boundary, or a separator taken from the wrong setting. Plain numeric patterns such as "m/d/yyyy" or "hh:mm:ss" probably take a compiled route now. If that route goes wrong on rare inputs, nothing in the suite would show it.

For dates I would rather compare the two routes than write out expected strings. Adding an empty quoted literal, "''", to a pattern leaves the output unchanged but should keep the pattern off the shortcut. So AppendFormatDateTime(p) and AppendFormatDateTime(p + "''") must agree on every input, and the general formatter serves as the reference. A fixed LCG drives the inputs, so failures repeat. The day part runs from -693600 upward over a span of 3652100 days, which the comment describes as years 1 to 9999 plus a few just outside. That exercises the out-of-range handling of both routes. The fraction x & 0xFFFF over 65536 adds a time of day, so hour and minute rounding are compared too.

The patterns are chosen to cover different cases. There are two-digit and four-digit years, padded and unpadded fields, mixed date and time, and "yyyymmdd" with no separators at all. "d/mmm/yyyy" and "Day d, yy" contain month names or literal text, so they probably never take the shortcut. They stay in as controls. I run everything twice, with FormatSettings() and with a copy of Classic() whose DateSeparator is '.' and TimeSeparator is '-'. That catches a shortcut that has the '/' and ':' characters baked in instead of read from the settings. "mm" after "h" means minutes, and "h:m" and "yyyy-mm-dd" test that distinction.

For floats, glibc's snprintf with "%.*e" at precision - 1 is correctly rounded, so it is a good reference. The weakness is portability: on another C library the reference itself could differ. Our format switches between fixed and E notation, drops trailing zeros, and writes exponents like "E-5". So I need a small canonicaliser that reduces both strings to signed significant digits plus a decimal exponent, with leading and trailing zeros removed. That canonicaliser looks for '.', so it assumes the fixture's settings use a dot as the decimal separator, which is probably true of the classic setup.

The inputs come from xorshift and alternate between two kinds. Half are raw bit patterns, with non-finite values and zero skipped, to reach every magnitude and subnormal. The other half are two-decimal amounts within about plus or minus ten million, like the PRICE column a table holds. Those produce many ties and near-ties in decimal. Each value is checked at precisions 15, 7 and 17. Besides matching the digits, the test pins the layout. E appears exactly when the reference exponent falls outside exp < precision && exp >= -4. A fixed result that contains a separator must not end in '0'.

The only other change in this file is adding cstring for memcpy and strchr and cstdio for snprintf. Elsewhere, the benchmark's table generator is being moved into a shared WriteBenchTable helper. That matters for timing, not for these tests, and nothing here depends on it.